The simulated game's memory read is too slow for fuzzing. A fuzzer reads the game's whole fixed memory spans on every tick, and right now each read and each mapping check costs a full scan of the mapped regions for every single byte. That makes large reads crawl as regions pile up. Reads and mapping checks should cost in proportion to the number of regions a read touches, not the number of bytes. Their results must stay exactly the same: the same bytes come back, the same failures occur for unmapped or out-of-range spans, and call counting and the read hook behave as before.

Today `SimulatedGame::Read` first calls `IsMapped`. That function walks every byte of the range and calls `Find`, and `Find` loops over `regions_` until it hits the region holding that address. Then `Read` walks the bytes a second time, calling `Find` again for each byte to copy it out. A read of N bytes therefore costs about 2·N·(number of regions). Whole-span reads every tick are exactly the workload where this hurts.

I'll add a const helper, `RegionOf`, that returns the region containing an address. It has to be declared in the header next to the `Find` overloads. Both loops then go region by region: find the region holding the current address, take the smaller of the bytes left to read and the bytes left in that region, `memcpy` that chunk (or, in `IsMapped`, just skip over it), and repeat. A read that crosses two back-to-back regions still works because the lookup repeats at each boundary. A gap makes `RegionOf` return null, so `IsMapped` fails and `Read` never copies. The const `Find` becomes a thin wrapper over `RegionOf`. I need to check that the file includes the headers for `std::min` and `std::memcpy`. I also need a look at how the non-const `Find` relates to the const one.

`IsMapped` still rejects any range whose end goes past 0x100000000 before it loops. That guard keeps `address + done` from wrapping. A zero count still skips both loops and returns true. If regions could ever overlap, copying a whole chunk from the first matching region could differ from picking per byte. I should confirm that mapping rules out overlap. Tests should cover:
- a read spanning two adjacent regions;
- a read that runs into a gap, which must return false and copy nothing;
- a read ending exactly at a region's end;
- a zero-length read;
- an unknown process handle;
- `readCalls_` and `onRead` still firing on every call.